The setup helper carries its own private copies of Windows plumbing that the platform backend already has. It has a scope-bound wrapper that releases COM interfaces, and a separate way of reading which session it runs in. Two copies can drift apart and both need fixing. The helper should use the shared backend pieces instead. The check for whether an interactive user is present should also be stricter: when the helper cannot read its own session, it should not count as running for an interactive user. Starting the program through the desktop shell must keep working as it does now.

The helper's shell-start code now defines a local ComRef template in an anonymous namespace. It releases its interface on destruction, hands out raw out-pointers through out() and outVoid(), and has an explicit bool conversion. The video-device code in the backend has an almost identical ComPointer, which I am moving into a shared ComPointer.h. I want startThroughShell to use that one too, so there is a single wrapper. The shared wrapper has get() but no bool conversion. So the one place that tests the pointer, the check that FindWindowSW actually returned a desktop dispatch, has to become a test of desktop.get(). Every other use goes through operator->, out() and outVoid(), which the shared wrapper provides unchanged. The S_FALSE path, where no desktop shell runs, still maps to E_FAIL.

interactiveUser currently combines runsAsSystem() with ownSession() from the helper's RunningPrograms.h and compares the result against 0. I am dropping that header in favour of ProcessSession.h. Its ownSession() returns std::optional<DWORD>, nullopt when the session cannot be read. I could map nullopt to 0 and keep the old expression. Spelling it out makes the rule visible: the user counts as interactive only when the process is not running as SYSTEM, the session was read, and it is not session 0. An unreadable session then means not interactive. startUnelevated probably reports that nobody is logged on and exits 2 in that case, which is the cautious answer. I read the session before the runsAsSystem() check now. That costs one extra lookup when running as SYSTEM but changes no result.

Other things move with this. The tool's entry point switches from runningPrograms to processesNamed and gets a new exit code 2 for an unreadable process list. It also uses the backend's ComApartment instead of pairing CoInitializeEx with CoUninitialize by hand. Once nothing includes RunningPrograms.h, it and its source file can probably go, but I still need to check the build files and any remaining references. The include list here gains optional.

A test should pin down that interactiveUser is false when the session lookup fails and when it yields 0, and true for a nonzero session outside SYSTEM. That likely needs the lookup made injectable or the check run in a controlled environment. For startThroughShell, I want to confirm that a missing desktop dispatch still returns E_FAIL and that every interface is released exactly once on each early return. The release behaviour comes from the shared wrapper, so I also need to check that its destructor matches the old one.